The cell fill colours every cell by calling colorSet with the same two limits, so each call again checks whether the limits need rescaling and recomputes the quarter, middle and three-quarter anchors. For large pictures that is repeated work. Wanted: a way to fix the scale once per fill and colour many values from it, giving exactly the same colours, bit for bit, including for huge, reversed, equal and non-number cases.

Today colorSet(v, a, b) works out colorScaleFactor(a, b) on every call, multiplies v, a and b by it when it is not 1.0, then forms q1, middle and q3 before the chain of comparisons. fillCells calls it once per distinct cell with the same low and high, so the factor and anchors are recomputed each time though they depend only on the limits. I'll add a small ColorScale class: the constructor stores the factor and the scaled a, b, q1, middle and q3, and at(v) scales only v and runs the same comparisons. colorSet then becomes a one-line wrapper, so both paths share a single body and cannot drift. I keep the multiplication order unchanged (the limits times factor, then the anchors from the scaled limits) so every rounding matches.

fillCells builds one scale before its row loop and calls scale.at for each new cell. The test should hold the old per-value formula as a reference and compare both at and colorSet against it, for NaN, infinities and signed zeros; for the anchors and their nextafter neighbours; for sweeps inside and beyond the limits; and for ordinary, tiny, equal, reversed and near-largest limits, so the rescaled path is covered too.